Removing an observer from the notification centre while another thread is posting can return before that observer's block has finished running. Callers then free state the block still uses. Removal should not return until every running call of that block has ended, so teardown can rely on it.

Right now the header hides its state behind a lazily built Impl. A const impl() accessor fills a mutable shared_ptr, and I still need to check whether that first fill is guarded when two threads reach it together. Posting runs blocks at once on the posting thread. As far as I can tell, nothing lets a remover know that a block it just unregistered is no longer running elsewhere. Owners such as the engine configuration-change observer in MicEngine need that guarantee when they are torn down.

I plan to drop the pimpl and keep the state directly in the class. That means a mutex, a vector of ObserverToken registrations, and a condition_variable, idle_, that is signalled each time a block call ends. Removal can then wait on idle_ until no call of that observer is in flight. Posting should copy the matching blocks and then call them with the mutex released, so blocks can post or register. There is one edge case: a block that removes itself, or another observer, from inside its own call must not wait on itself, or it deadlocks. observerCount() has to read under the mutex. Tests should cover three things. Removing an observer while its block runs on another thread must return only after the block finishes. Self-removal from inside a block must return. The count must stay correct.